When several messages join one open message box, the newest one is always cut down to a summary in the label, even when it is short enough to show whole. Only a message too long for the screen should be shortened, while the details keep every message.

In ShowEntries the label takes the newest entry through EntryText and then passes it to Summary whenever it does not fit or whenever several entries are joined. The second condition is the fault. Once a box holds more than one message, even a brief newest message is replaced by its summary, although the full list is already in the details. The note "(N earlier messages are in the details.)" is appended anyway when several messages are joined, so the summary adds nothing in that case. I will drop `|| several` and leave Fits as the only test. The note stays on its own several check.

The case the test needs to cover is the one that still has to summarise: a lengthy fourth message joining the open box. The test builds "Byte values: " followed by many repeats of "41 ". It should check that OpenMessageBox still returns the same box. The detailed text should still hold first, second, third and the long text. The label should keep the "Byte values: 41" start and end with "(3 earlier messages are in the details.)". That confirms the note still follows a summarised entry. The short-message cases earlier in the test probably already expect whole text and need a quick look.